The exchange-log tests and the transaction tests each carry their own identical copy of the setup for a link on a real serial line in a clean program state, along with the helper that sends one exchange through it. Have that setup defined once and shared, so the two copies cannot drift apart.

The exchange-log test file defines a LinkLog fixture holding a CleanModule, a QtSerialLine and a Link bound to module1().replyTimeout. Its send helper sets the reply timeout, clears and fills the request with a command code and second field, builds the command, and runs the transaction. The transactions test file has a Transactions fixture with the same three members and the same send body, plus a LinkBoxes window. I will move the shared part into a single header-only fixture, LinkFixture, in namespace kap::test. Its members stay public because table-driven tests reach into the fixture from lambdas.

In this file LinkLog becomes an alias for LinkFixture. An alias is enough because the log tests add nothing of their own, and it keeps every TEST_F name unchanged. Transactions instead derives from LinkFixture, because it needs the extra window member. The includes for Link, Module1, QtSerialLine and SimLine fold into the new header. I still need to check that this file sits in kap::test, or that it pulls the name in, so LinkFixture resolves without qualification. Behaviour should not change, so the existing tests are the check.